During a scene fade, the frame of full black between the old scene and the new one should count as complete. Images that an opaque cover hides should never hold a frame back. The app's own views drawn over the scene should redraw only where they change.

The fade test in SdlPlatformTest presents a scene whose sprite image is never decoded, with a 0.6 s fade. It then checks that the first 18 frames, i from 0 to 17 at 1/60 s each, are not held. Those frames are the old scene fading out. The next frame is probably the point of full black, where the incoming scene is first drawn but wholly covered. Its missing image probably still counts as a miss there, so that frame is held even though nothing of the image could show.

The cause lies in the CPU drawer, not in the timing. I'm giving CpuDrawer a list of pixel items drawn over the DrawList: the app's views, and probably the fade's cover too. Through drawChanged, what lies wholly under an opaque rectangle drawn later is neither drawn nor waited for. With that, I extend the SDL test to i <= 18 so it also pins the black frame as not held. The CpuDrawer test checks three things: the incremental output matches a fresh full draw, an overlay over a still scene draws nothing, and a quad hidden under an opaque panel with a never-decoded image causes no wait.